The test harness's Process class can only wait for lines on a child's stdout. On stderr it offers a single call that collects everything after the child ends. The service writes its log to stderr, so an end-to-end test cannot wait for a log line while the child is still running. It cannot check, for example, that the volume keys found a sound server at start, or that a volume step and its popup request were logged, before it goes on. Stderr should support line-by-line reads and waits with a timeout, the same as stdout already does.

ReadLine keeps a per-object outBuffer_ and loops until it has a full line. It splits off the first newline-terminated line if there is one, and gives up if out_ is closed. Otherwise it polls out_ until the deadline, reads up to 4096 bytes, closes the descriptor on EOF or error, and appends what it read. WaitForLine calls ReadLine repeatedly with the time that remains. For stderr there is only Stderr(), which drains err_ in one go and is meant to run after the child has exited. A test that needs to see "volume keys: a sound server answers" before it sends a combo has nothing to block on.

The line-splitting and polling logic does not depend on which pipe it reads. Only the descriptor and the buffer differ. So I move the body of ReadLine into a static ReadLineFrom(int& fd, std::string& buffer, timeout), and the body of WaitForLine into WaitForLineFrom. The descriptor is passed by reference so that closing it on EOF still sets the member to -1, as CloseFd(out_) does now. ReadLine and WaitForLine become thin wrappers over out_ and outBuffer_. ReadErrorLine and WaitForErrorLine are the same wrappers over err_ and a new errBuffer_. I prefer this to copying the loop for stderr, because two copies would drift apart, and to a stream enum parameter, because the existing call sites keep their current names. Inside the helper I rename the local pollfd to pending so it does not clash with the fd parameter.

The new buffer brings some edge cases. A wait on stderr may have read bytes past the matched line, and those bytes now sit in errBuffer_, not in the pipe. So Stderr() has to start from whatever is buffered, taken with std::exchange so it does not return the same bytes twice, and then drain err_ as before. If err_ is already closed, it returns the buffered text alone. Lines that a wait consumed are gone, which the header comment on Stderr() should now say. The move constructor also has to carry errBuffer_; otherwise a moved Process would silently lose buffered log output. Stdout behaviour does not change, since the wrappers pass exactly the same state into the same loop.

The header needs the two public methods, with WaitForErrorLine defaulting to LONG_WAIT like WaitForLine. It also needs the two private static helpers and the errBuffer_ member.

The test that motivates this is a volume end-to-end case on the Palmkey simulator. It waits for the start-up sound-server log line, sends "combo 8", and then reads error lines until both "volume up: sound server: 55 %" and "popup request, kind 1" have appeared, in either order, because they come from different threads. Then it checks the sink volumes. That test exercises the reads against a live child, the per-line timeout, and the search for matches across interleaved output.